In the table of serial test cases, the register or coil a case works on is easy to leave out. It sits after the run function and defaults to 0, so a case that writes can forget it and quietly share address 0 with other cases. The table's own comment warns that this lets one case's write pass for another's. Also, cases that carry a Wine note must spell out a bare 0 in the middle of the entry. Every case should state its address plainly, and leaving it out should not compile. The cases and their expected results stay the same.

Each entry in kCases is filled positionally. It holds a name, a SlaveFault, the expected result and detail, then the Run function, then an optional address that defaults to 0. After that come the Wine fields: wineNote, which defaults to nullptr, wineResult, which defaults to 0, and one more figure. Write cases such as writeRegister, writeRegisters and writeBit give their address after the function, for example 40, 66 or 14. Read, open, close and the other non-writing cases leave it out and get 0.

This layout has two faults. The first is the real hazard. The comment above the table says that cases which write use addresses of their own, "so that a write taken by an earlier case cannot pass for the write of a later one." Nothing enforces that. If someone adds a write case and forgets the trailing number, it compiles, uses address 0, and can be satisfied by a stale write. The second fault is cosmetic but telling. The entries with a Wine note, openBusyPort, openAtRateZero and readOnDeadLine, must write a lone 0 after the function just to reach the note string. That 0 reads like noise.

My fix is to move address ahead of run and drop its default. The field then follows detail as a plain int with the same comment. Because entries are filled in order, an entry that leaves out the address puts the Run function pointer into an int, and that does not compile. So the address cannot be silently forgotten on any entry that names its run function. I could have kept the field where it was and only removed the default, but members left out at the end of an entry are filled in anyway, with zero or with their defaults, so a short entry would still get through. I could also have added a runtime check that write addresses are distinct, but that catches the problem later and still keeps the stray 0 in the Wine rows. The reorder gives the compiler the job and tidies those rows too.

The table then has to be rewritten. Every entry gets an explicit address right after detail. Write cases keep their exact numbers: 40, 43, 49 and 52 for writeRegister; 60, 66, 69 and 72 for writeRegisters; 5 and 14 for writeBit. Every other case gets an explicit 0, which matches the value it had by default before. In the three Wine rows, the placeholder 0 after the run function goes away, and the note and its two figures follow the function directly. The note strings and figures stay as they are. Any other code that builds a Case positionally, or reads it in a way that depends on member order, needs a look. Code that reads c.address by name is unaffected.

One edge remains. An entry that left out both the address and the function would still compile, with run left null. That gap exists in either order and is not one I am closing here. Apart from that, nothing else about a case changes: the faults, the expected results and the run order stay the same.

For checking, the main proof is that the project builds and the table's outcomes match what they were, because every value, including the default 0s, is carried over unchanged. It would be worth confirming that each write case still gets its own address and that no two write cases share one. If it fits the project, a compile-time assertion over kCases could pin that uniqueness down for future additions.